When a downloaded archive cannot be put at its target because something that cannot be replaced is already there (the download fails with code 602), the complete download is left behind as a temporary file. No command can reach that file afterwards, so it only piles up in the temp directory. It should be removed when that failure is reported.

Right now, when the target of a finished download is taken (in the test, a directory named taken.bin with something inside it), the item fails with 602 and the temporary file is kept. The test even pins that down: it finds exactly one file matching the uuid pattern in QDir::temp(), checks that it holds the full body, and deletes it by hand. Keeping the file made sense only if something could later pick it up. Once the error is reported, though, no command refers to it any more, so it is just an orphan. The better behaviour is to delete it on this failure path, not to keep it and try to expose it somehow.

The test should assert two things: the 602 answer, and that the blocking directory is untouched. After that, the temp directory should hold no file matching the uuid pattern. I also need to check the code that reports 602, and probably the other failure paths after the download completes, so that each one removes its temporary file before or when it answers.